The DOS import tests exercise the import logic directly but never cover the command-line form, import-dos. Nothing checks that the command actually honours --club and --only: that it puts the named flyers into the named club, leaves the other flyers in the file alone, and matches the club and flyer names regardless of letter case. A test for that is wanted.

The DOS import tests drive the import object through a fixture that holds the database, dialogs and progress. Nothing runs the real executable with "import-dos". The command's own job is to turn --club and --only into a club and a set of flyers, so that is what the new test should target. I'll run the CLI through runCorvexCli with --home pointing at the test database folder. The club is added as "Hilltop" and passed as "hilltop", and --only is given as "mary jones", so case-insensitive matching gets covered. The admin file will hold two S3 records, Smith and Jones. The test should check three things: exit code 0, Jones lands in the Hilltop club, and Smith is not imported at all.

The test uses the name constants, and right now kSmith, kJones and kBrown are defined separately in each test file's scope, with the import window tests holding their own copies of kSmith and kJones. I'll move them into the shared DOS-file test support header as inline consts and delete the per-file definitions, so every test sees one definition and nothing clashes. The CLI run gets the same 60000 timeout that the migrate-mdb command test uses.